Scripts that wait in a loop by polling the timer, mouse position, key or button state, skip/ctrl/fullscreen/page modes, or sprite mode, position and size currently run into commands that the interpreter does not count among those it can journal. Such commands therefore probably break a journaled run on every pass of the loop. These queries only read state or write variables. They never draw, play, wait or call out, so they should be treated like plain variable commands. Tests should confirm that each one keeps the variables it writes in step.

JournaledCommands lists the commands that only touch interpreter state: variables, arrays, conditions, jumps, calls and loops, and string conversions. The comment above it defines the rule: nothing in the list draws, plays, waits or calls out. The queries that scripts poll in tight loops meet that rule, but none of them is in the list. These are gettimer, resettimer, getmousepos, checkkey, isdown, getbtntimer, isskip, isctrl, isfull, ispage, getspmode, getsppos and getspsize. So a polling loop probably keeps stepping outside the journaled set even though each pass only reads state into variables.

I'll add those names to the table and widen the comment to match, instead of adding a separate mechanism for queries. The existing entries are alphabetical, so I'll keep that order. The lookup probably depends on it, which needs a check. JournaledCommandCount is computed with sizeof, so it follows the table without a manual edit. One edge case stands out: resettimer writes no script variable. It changes only the timer base, so I need to confirm that journaling or redoing it does not leave gettimer returning a different value afterwards.

The query tests should preload each output variable with a sentinel, such as -5, 5 or -77, then run the command. They should include the multi-output forms: getmousepos with two variables, getsppos with two, and getspsize with three. Those cases pin down that every written variable is journaled and restored. resettimer gets a case that expects no variable change.